The sources are formatted inconsistently: includes sit out of order and some statements run past the line width the other files keep to. The startup file should be brought in line with the project's formatting so that formatter checks stay clean and later diffs only show real edits.

In the startup file, "app/deferredsetup.h" comes after "app/services.h". The other "app/" headers are in alphabetical order, so it is the one out of place. The QApplication::setWindowIcon call, which builds a QIcon from ReadPicture on ":/app/orvatide.png", sits on one long line. That line is wider than the limit the rest of the code wraps at. I am running the shared formatter configuration over the file rather than editing by hand, so it matches the sibling files that are being reformatted at the same time. The same pass handles the include sorting and the continuation indent of the wrapped call, and the program's behaviour stays the same.

There is one edge case. Moving deferredsetup.h to the top means it is the first header compiled in this translation unit. If it relies on something that mainform.h or modules.h used to pull in first, the build breaks, so I need to build after reordering. I'd have a formatter dry-run check pin this down, alongside a normal build and the existing tests passing unchanged.